Tests that run a CGI program can see what it printed and how it exited, but not how many write system calls it made. We want that count reported for each run, so tests can check that output is written efficiently rather than in many small pieces. Where the system cannot give the count, it should be marked as unknown.

Today runCgi closes its pipe ends and then calls waitpid straight away. That reaps the child, so nothing about its I/O counters is left to read. On Linux those counters are in /proc/<pid>/io, and the syscw field there is the number of write calls. That file only exists while the process is still present, as a zombie at the latest. My plan is to first wait with waitid and WEXITED | WNOWAIT. This blocks until the child has exited but leaves it unreaped. Then I read the syscw line, and the existing waitpid does the real reaping afterwards. Counting writes some other way, such as tracing, would be heavier and would change how the child behaves.

CgiRun needs a writeCalls field that defaults to -1. It stays -1 if waitid fails or if /proc is missing or has no syscw line. Parsing uses stol on the text after "syscw: ". A test should check that a program doing a known number of writes reports a count at least that large, and should accept -1 where /proc is absent.